The looping PMTiles archive, an archive that opens but whose leaf directory points back at itself, is built by hand twice: once in the offline-map hostile-archives test and once in the tile-archive test. The two copies can drift apart. One shared definition is wanted so both tests exercise the same archive.

Today the MapOffline HostileArchivesGiveTheirMessageAndNoHang test builds the looping archive inline. It grows a leaf directory whose single entry points at its own offset, repeating a few passes so its length settles. It puts a root in front that points at that leaf. Then it patches a 127-byte header taken from buildPMTiles with the root, leaf and data offsets and lengths. The TileArchive looping test carries the same block line for line. I'm moving it into the shared test helper header, next to buildPMTiles, as loopingPMTiles(), with a comment explaining why a reader without a limit would never finish. Both tests then write it with tmp.write.

One catch is in the TileArchive test. Its later huge-tile case reuses the header variable h, which currently comes from the inline block. That test now has to take its own 127-byte header from the helper before patching in the big root. The bytes should come out the same, so the expectations stay unchanged: the map still reports each hostile file's message without hanging.